The thermodynamic and transport property code gets its transcendental functions (log, exp, pow) from the platform's standard math library. Results can therefore differ in the last bits between platforms and toolchains. Results should be bit-reproducible everywhere, so that reference values and cross-platform comparisons stay stable.

This file computes the scaled Helmholtz value as kN1 times std::log(delta) plus the power-sum term built from kTable30. The derivative branches (d, dd, t) use no transcendental function. The one log call is the only way the platform libm gets into this path. Libm implementations are not correctly rounded, and they differ between vendors, so the value f can drift by an ulp from one platform to another.

I am sending that call through portable_math::log, the same wrapper the region 2 and region 5 Gibbs value terms and the IAPS85 viscosity and conductivity code now use. Routing every caller through one place keeps them all consistent. Setting compiler flags per file would not give that. I keep <cmath> here because other code in the file may still need it, which is worth a quick check. The other std::log and std::exp calls in the project still need a look. A test should pin exact bit patterns of f for several delta values, including delta near 1, and check that the derivative outputs do not change.